Definitions on word cards wrap badly. Lines break at any character, so English words are split mid-word, and a line can begin with "；" or "）" or end with "（". The character that crosses the limit hangs past the white rule. Line breaks in the definition itself are not respected. Anything past three lines simply disappears, with no sign that the text was shortened. Definitions should wrap between words and between Chinese characters, follow punctuation conventions, keep their own line breaks, and stay within the rule. A shortened definition should end its third line with "…".

Right now `LayoutDefinition` places characters one by one. The pen moves forward by each character's advance, and once it has passed `wrap_limit` (2840 twips on the large card, 1900 on the small) it goes back to the left edge one line lower. The character that crossed the limit stays on its line, so text can reach past the rule. After the third return nothing else is placed, and the function returns only a vector of placed characters. It has no idea where a word ends or which punctuation must not start or end a line. A newline in the text is probably treated as just another character. That is why an English gloss gets cut mid-word, why "；" can open a line, and why truncation cannot be seen.

I want the wrap limit to be a true bound rather than a trigger. A line's text has to end by that x, and the x should be the rule's right end, which is 2940 on the large card and 2010 on the small one. The header comment on `wrap_limit` needs rewriting to say so. With those values and a fixed advance, the number of characters per line hardly changes. The small card still fits 18 characters of 100 twips, so the existing left-edge test keeps its indices 17 and 18.

The easy fix would be to keep the per-character loop and add a few special cases. I would rather split the decision into two parts. One step computes, for each position and for the end of the text, whether a line may begin there, must begin there, or must not, and that goes in its own unit. `LayoutDefinition` then receives that vector along with the advance function. This keeps the layout pure and testable with a fake advance, and it lets the renderer and the tests share the same break rules. The result becomes a struct holding the placed characters, a cut flag, and the ellipsis cell. `CardRenderer::DrawDefinition` has to build the starts from the same `chars` and draw "…" at that cell when the text was cut.

There are several edge cases. A closing mark cannot begin a line, so the character before it moves down with it. An opening mark cannot end a line. Spaces at a break are not drawn. A word longer than a whole line has to be split inside the word, otherwise it would never fit. "\r\n" should give a single break, not two. If three lines are completely full and the text ends exactly there, no ellipsis is needed. When the text goes on, the "…" itself has to fit before the limit, which means dropping characters from the end of the third line until it does. Empty text produces nothing.

Each case is easiest to read as the lines a reader would see. So the test helper rebuilds strings line by line from the y positions and adds "…" when the result is cut. It also checks that every character and the ellipsis end at or before `wrap_limit`, and that the ellipsis is on the last line. I will use one advance of 200 for every character. That gives 13 per line on the large card, so the expected lines can be written by hand.

The cases should cover: a short line that fits; "；" pulling the previous character down with it; "（" being pushed to the next line; English breaking between words; a 30-character word split 13/13/4; the text's own breaks including "\r\n"; exactly three full lines with no ellipsis; one extra character causing a 12-character third line plus "…"; a cut English text; and empty input. The small-card test switches to "词" so that breaks are allowed between every pair of characters, and it asserts that nothing was cut.